When the spool's disk fills during a recording, the last records are kept only in memory. Saving the recording, or offering an orphan spool, currently exports just the file's bytes, so those records are lost. Both the CSV and the .tlog export should include them. A record cut off at the end of the file should be completed from the in-memory bytes.

Today ReadTlog streams a .tlog from disk in constant memory. It yields every complete record and hands back a cut record at the end through end.cut. CopyFileAtomically copies up to maxBytes of a file. Neither can see bytes that never reached the file, so records a Recording holds after a failed write never reach an export. I'll give both functions an optional std::span tail of bytes that logically follow the file. An empty path means the tail alone. ReadTlog must join the file's partial record with the tail's first bytes, wherever the cut falls: inside the stamp, inside the frame header, or exactly on a boundary. A tail too short to finish that record leaves the whole joined remainder reported as cut.

Passing the tail down is better than writing the memory to disk first, because the disk is probably the thing that is full. CopyFileAtomically now commits after the tail rather than at end of file. It writes the tail in kWriteChunk pieces, since the writer buffers what it is given. WriteCsvFromTlog forwards the tail. The two private Recording exporters become one free function, ExportSpool, shared by the end-of-connection save and the orphan offer. The tests should sweep many cut positions and tail lengths, comparing the records read and the cut bytes against the joined stream. A second test should check that an export which hits a full disk reports "File too large" and leaves no file behind.